If the odds schedule window is closed while a fetch is still running, the day is reloaded at close, but the fetch keeps storing data afterwards. The main view then shows the day without what that fetch brought in. After such a fetch finishes, the day should reload again.

Today reloadOnce marks the window closed and calls m_wb.closeSchedule. Per the comment there, the day is reloaded when the window goes, and a running fetch keeps going. The done handler checks the shared alive flag. Once the window is gone, it returns without doing anything. So whatever the fetch stores after the close never reaches the loaded day. Nothing records that a fetch was still running at close time, and the handler can no longer touch `this`.

I'll add a second shared flag, m_reloadAfterFetch, that outlives the window like m_alive does. In reloadOnce I set it to m_fetching. The done lambda also captures a copy of the flag and a pointer to m_wb, which it uses instead of `this` once the window is gone. When alive is false and the flag is set, it calls DateComboChange with state().DateComboIndex, the same reload A1Click uses. This relies on m_wb outliving the window, which probably holds but needs a look.

If the window closes while no fetch is running, the flag stays false, so there is no second reload. The handler for a live window keeps its present behaviour. A test should close the window mid-fetch, then complete the fetch and expect a reload of the current date index. A second test should close the window while idle and expect only the one reload.